Setting SSL_CERT_DIR can break every submission. Some TLS backends that libcurl may use, such as Secure Transport, Schannel or rustls, cannot take a folder of trusted roots. With one of those backends, setting the variable makes every upload fail instead of falling back to SSL_CERT_FILE or the system's roots. Also, the client accepts whatever protocol versions the backend allows, and GnuTLS still offers TLS 1.0 and 1.1 by default. Wanted: SSL_CERT_DIR applies only where the backend can use it, and every connection, including to a proxy, uses TLS 1.2 or newer.

Right now setTrustedRoots reads SSL_CERT_FILE and SSL_CERT_DIR. When SSL_CERT_DIR is non-empty, it passes CURLOPT_CAPATH and CURLOPT_PROXY_CAPATH through setOptions whatever the backend is. curl documents CAPATH for only some backends. Where the pinned backend refuses the option, setOptions returns the failure, and session preparation stops every submission. The loader now pins a backend from chooseTlsBackend and stores it in CurlLibrary as tlsBackend. That means the backend id is known before any request is made, so I can check state.curl.tlsBackend.id with readsRootFolder and skip the folder for backends that don't read one.

I could instead ignore the error from the CAPATH call. That would also hide real failures, such as a bad path on a backend that does read folders. Deciding by backend id keeps those failures visible. It also leaves SSL_CERT_FILE, or the backend's default, as the source of roots on Secure Transport, Schannel or rustls. The empty or unset case stays the same: nothing is set. I also need to update the comment above setTrustedRoots to explain the skip.

For the protocol floor, I'll set CURLOPT_SSLVERSION and CURLOPT_PROXY_SSLVERSION to CURL_SSLVERSION_TLSv1_2 among the options openHttpsSession already applies. Setting the proxy variant as well keeps an HTTPS proxy from falling back to an older version. Tests should fix which backends readsRootFolder accepts: OpenSSL, GnuTLS, wolfSSL and mbedTLS yes; Secure Transport, Schannel, rustls and none no. They should also check that chooseTlsBackend prefers the OpenSSL family, for example on Apple's list, and fails on an empty or missing list.